A generation-4 device played by the simulator should accept, out of the box, the same login password that a freshly created station in the program starts with. That way a first connection from a new station logs in without extra setup. Nothing checks this today. If the two defaults drift apart, every fresh simulator session fails to log in, and the only symptom is a confusing login refusal. We need a test that pins the default, and that also confirms the simulator's `--password` option still overrides it so a wrong password is refused.

The simulator tests start the simulator, wait for its terminal link to appear, and open it. The existing link test then switches the terminal to raw mode inline, with ASSERT_EQ on tcgetattr and tcsetattr. The new test has to open the link once per case in a loop, so repeating that block is wasteful. I'll move the open into a small helper that returns the descriptor, or -1 if either the open or the raw setup fails, and closes the descriptor on failure. A gtest ASSERT cannot live in a function that returns a value, so the caller asserts on the result with ASSERT_GE(fd, 0). The existing test then reads more simply and behaves as before in the success case.

The expected password should not be written into the test as a literal. It has to come from the same code the program uses for a new station, or the test would only check the simulator against itself. I'll build a SettingsStore in a temporary directory with separate user and machine files, wrap it in VOrvAppInfo, set the application name to "QV Init", and ask DefaultStationPassword for the value. That ties the test to whatever the station store really does. It needs the station store, app-info and settings-store headers, plus the link header for the login types and ComputeLoginAnswer.

For the exchange itself I'll talk to the device over the terminal with the existing Ask and the simulator frame helpers. I request a login challenge and decode it strictly. I answer it with the program's own ComputeLoginAnswer and the expected password, then decode the device's verdict. Decoding goes through std::optional, so the test first asserts that each reply decoded and is long enough before it indexes into it. A garbled or short reply then fails cleanly instead of reading past the data. The verdict byte is printed on mismatch to make a failure readable.

The cases are table-driven. By default, with no extra options, login must be accepted. With `--password` set to the default plus an extra character, it must be refused. The second case is what keeps the first honest: without it, a simulator that accepts any answer would pass too.

Each iteration reuses the same link path in the temporary directory. So the order at the end matters: close the descriptor, send SIGTERM, and require exit status 0. The next case's wait for the symlink then depends on the previous simulator having cleaned up its link. If it did not, the second case would probably connect to a stale link or fail to create its own, and that would show up here. SCOPED_TRACE labels each case so a failure says which one.

Whether the simulator's generation-4 default actually matches DefaultStationPassword still needs a look on the simulator side. If it doesn't, that is what has to change alongside this test. The test should pin down only the behaviour: with default options, a first login using a new station's password succeeds. With another password supplied, that same login is refused. The simulator exits cleanly on SIGTERM in both cases.